Several Windows source files each carry their own private copy of the same UTF-8 to UTF-16 conversion helper. Any fix to one copy has to be repeated by hand in the others. We want one shared conversion that every Windows-only file uses, so the copies cannot drift apart.

In the Windows branch of run_process's file, an anonymous-namespace widen turns a std::string into a std::wstring. It returns empty for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to get the length and again to fill the buffer. The local shell backend, the serial Win32 comm layer and the dark titlebar code each repeat this body almost word for word. The serial copy uses different parameter names and the global-scope ::MultiByteToWideChar. None of the copies checks for a zero return, so invalid input probably yields an empty string without any error.

I'm moving the helper into a shared util header and deleting each local copy. The call sites, such as the quote_arg callers in this file, keep the unqualified name widen, so they need no edits as long as the header exposes the function under that name at a reachable scope. I still need to check that point. In the serial file the new include has to go after <windows.h>, next to comm_api_win32.h, to keep the existing note about CreateFile macro handling. A test should check the empty-string case, an ASCII round trip, and a multibyte UTF-8 sample converting to the expected UTF-16 code units.